The rules for what each scanner type code means are scattered. Several places compare the scan type setting against hand-written lists of codes: the main window's list of a run's page files left behind on exit, the recognizer's choice of page image, and the run's own type table. Each list can drift from the others, and adding or regrouping a scanner means hunting down every copy. I want one place that describes each code. Every consumer, starting with the list of leftover page files, should read from it. The files listed for every code must stay exactly as they are today.

Today `pageImagesOfRun` works out its own grouping. Codes "5", "6", "8" and "9" mean the scan-named set: scan.bmp, scan.tif, imagescan.tif under the app path, scan.txt and scan_BL.txt. Code "25" means a bmp under qvScanTempFile/qv. Every other string, including empty or unknown ones, falls through to tempPath plus qv and the number plus .bmp. The same kind of code knowledge also lives in scanrun's `scannerType` and `pageImagePath`, and as a separate set of integer ranges in `RecoTemScan`. That is the duplication I want gone. So the type table moves into a shared scanner-types unit together with `imageNumberText` and `pageImagePath`, and each code carries traits that say what its consumers need to know.

For this function, the trait I need is which family of exit files a code leaves behind. I model it as an enum with three values, one for each branch of the old if/else chain, and switch over it without a default. That way the compiler can warn if a fourth family is ever added and this switch is not updated. I considered asking the scan path for the answer instead, but the grouping here does not follow scan paths. "9" is TwainPicture, yet it sits with the Zuvudur codes. So I keep a dedicated trait and do not derive it from the path. The zero-padded number should come from the shared `imageNumberText`, which probably keeps the same four-digit format the inline code used.

The key edge case is an unknown or non-plain code such as "07" or an empty string. It must map to the plain qv bmp family, as the old fallthrough did, so the traits lookup needs that default. The old checks compared exact strings, so "07" never matched "5" through "9" before either. A test should pin the complete file list for "5", "6", "8", "9", "25", one ordinary code such as "0", and an unknown code, including the range of image numbers from 1 to one below `nextImageNo`. The includes also need the new header.